A label file that states no resolution (a damaged one, for instance) cannot be laid out in printer dots for a command-language printer. Printing it should not start a job that then fails as a vague printer fault. It should stop right away and tell the user which file is affected and that its resolution is missing. A headless test should pin this down.

CPrnProcessor::BeginPrint takes the printer language from the label format and, in command mode, goes on to rotate the objects and convert positions to dots using m_nDpiX and m_nDpiY. The catalogue's printers always state a resolution, but a damaged document may not. With zero or a negative dpi there is nothing sensible to convert to, so the job probably ends up failing later, and the user sees the generic "打印机异常" printer fault that says nothing about the real cause. I'll check early, before copies are normalised and objects rotated: in command mode, if either dpi is not positive, show a warning with a new message id and return false. The arguments are the document's path name, falling back to its title when there is no path, then the two dpi values. Windows/driver mode is left alone because the driver supplies the geometry there.

The path comes from outside and may hold control characters. The message-text layer is gaining a medium-aware LoadMessageText that escapes or replaces those characters, and console output is escaped as well. In the test I build a DriverDocument with PL_ZPL and dpi 0, give it a path, and add a box. Then I assert three things: BeginPrint(true) is false, the console holds the formatted MSG_NO_RESOLUTION text with the path and 0, 0, and it does not contain the printer-fault text.